After a real exit, the console's callers of the orderly exit keep going. The close-box path sets Cancel, and the exit command rewrites the recovery file, even though the console has ended and the window is on its way out. When the console has really ended, those callers should stop and do nothing more. They should carry on only when the operator declines at the staff question.

Today QuitProgram returns void. Its contract says it comes back only when the operator declines. Because it returns at all, Form_QueryUnload always sets Cancel = true, and mnuExit_Click always calls AutoSave afterwards. The window that now belongs to the console, not the old station list with its own close box, probably reaches this path even when the exit goes through. So the callers cannot tell "declined" apart from "ended". My fix is to have QuitProgram return bool: true when the console has ended, false when the operator declined. Both callers then return early on true. In mnuExit_Click the call runs inside ignoringErrors, so the result has to go into a local first.

This test double is the one that throws ProgramEnded unless quitDeclined is set. It needs the new signature, and after the throw check it returns false, so the declined path keeps its meaning. Other fakes and the shared console hook need the same change. The tests should pin down that on a decline the recovery file is written again and Cancel is set. On a real end, nothing more is touched.